Switching workspaces or layouts, which touches every menu entry, has become slow once menus hold many items. Looking up an item's position by its id scans the whole menu each time, and a switch does thousands of such lookups. Enlisting a menu in a sync batch also scans the pending list on every call. Walking menu entries keeps asking whether a container or object is a menu. The switch should stay fast however many menu items exist, with no change to what the menus show or how they behave.

Today `uiMenuData::IndexOf` walks `items_` from the start until it finds a matching id, so each lookup is linear. A switch looks up thousands of ids, which makes the work roughly quadratic. I will keep a mutable id-to-position map and rebuild it lazily on the first lookup after a change. Entries are only added or removed in `Insert` and `RemoveItem`, so those two set a validity flag to false. Keeping the map exactly up to date on every insert would mean shifting every later position, so rebuilding it once per burst of lookups is simpler and costs about the same. Ids are unique per menu, since `Registry` is keyed by them, so the map is well defined. An unknown id must still give -1.

`uiMenuBatch::Enlist` runs `std::find` over the pending vector. I will replace that with an `enlisted_` flag on each menu. The batch destructor has to clear the flags before calling `ScheduleSync`, because a menu that re-enlists during the sync would otherwise be dropped. `Forget` can return early when the menu is not enlisted, and otherwise still remove it from the vector. I am assuming the flag is set only by `Enlist` and cleared when the batch ends.

In `EntryLocation`, `AsMenu` runs on every call. I will work it out once in the constructor for both container and object and return it only while the matching guard is still alive, so a destroyed object still gives null. Tests should cover `IndexOf` after insertion in the middle, after removal, and for a missing id. They should also check that a menu enlisted twice is synced once, and that `Forget` works both before and after a batch ends.